`zezido probe` reads the whole source file into memory before probing it. For a large MP4 whose sample index already answers the packet statistics, this costs time and memory in proportion to the file's size. Probing should read only what the demuxer needs, and its output must stay exactly the same.

Today the only probe entry point in the probe header is probeMedia, which takes SharedBytes. The CLI fills those bytes with readSource, so every byte of the file is loaded before the demuxer looks at the headers. The media layer can probably already open a memory-mapped file (a MappedFile in engine/media/mapped_file.h, with an openMedia overload taking it). I'll add probeFile, which takes a shared_ptr to a const MappedFile. In the header I forward-declare media::MappedFile rather than including it, and add <memory>. In the implementation I pull probeMedia's body into a helper that works on a MemoryInput, so both entry points share one path and cannot drift apart.

The CLI needs a mapSource that keeps readSource's refusals. A std::system_error from mapping becomes the OS error message, and a file larger than kMaxSourceBytes is refused. The test writes each container case, including a fragmented MP4, to a temp file and checks that probeFile equals probeMedia, both as structs and as JSON. The benchmark gains a mapped variant.